The MP4 files we write today are fragmented: after the header come pairs of fragment and media data, and the random access table only arrives at the very end. A player has to walk the whole file, or fetch its tail, before it can seek, and some players handle this poorly. We want the ordinary layout instead: file type, then the complete index with every track's sample tables, then one block of media data, so playback and seeking work at once. The test reader has to accept and check that layout and still report each track's samples, with their times, data and key frames.

WalkMp4 currently expects ftyp and moov, then alternating moof and mdat boxes, and mfra last. From moov it takes only each trak's id, time scale and handler. The samples come from the fragments. For each traf it reads tfhd, tfdt and one trun of a fixed form. It checks that moof sequence numbers grow, that no fragment starts before the previous one ends, and that every sample lies inside its own mdat. Finally it matches every tfra entry to a real sync sample and a real moof offset. Each Mp4Sample carries time, duration, raw trun flags, offset and size, and the tests treat a flags value of 0x02000000 as a key frame.

The muxer no longer writes fragments, so none of this applies. It now writes ftyp, then a moov holding stts, stss (video only), stsz, stsc and stco or co64, then one mdat. The reader should demand exactly those three top boxes in that order. It should rebuild the samples from the tables alone, so it shares no code or assumptions with the writer.

For each trak I look up tkhd, mdia/mdhd, mdia/hdlr, the stbl under mdia/minf, and within stbl the stts, stsz, stsc and chunk offset boxes. Nested IsoChildren and IsoFind calls would be clumsy, so a small local lambda that follows a path of box types keeps these lookups readable. The chunk offsets may be 32-bit or 64-bit, depending on whether the writer needed co64, so I record the width and reject a track that has neither. stts gives the times as runs of deltas, which I expand into samples. stsz must be a full per-sample table of exactly the stated count, and the offset box must match its chunk count. Walking stsc together with the offsets places every sample. Each one must fall inside mdat, and stsc must cover exactly as many samples as stsz lists, neither more nor fewer. stss, when present, marks the key samples and each number must lie between 1 and the count. When it is absent every sample counts as a key, which is how the sound track should come out.

Time is the subtle part. A track that starts late gets an empty edit first, so when the elst entry's media time is all ones, I take its segment duration from the movie scale (treated here as 90000) into the track's scale as the starting time. That keeps Mp4Sample::time measured from the start of the file, as the tests expect. A track may also be written in a coarser time scale when a pause is very long. Because I read the time scale from mdhd, that needs no special handling here.

Mp4Sample loses duration and flags and gains a plain key boolean. The test that compared flags now compares key. Any other test that reads duration or flags still needs a look. The old checks on growing times, sequence numbers and the random access table disappear, because the new format cannot express those failures. The header comment should describe the new checks.

The tests should pin down that every video sample sits at its input time with identical bytes and the right key flag, and that the sound decodes unchanged. They should also cover a late-starting track, a long pause that forces a coarser scale, a gap in the sound, and, if practical, a file large enough to need co64.